When someone double-clicks a .kss log, or passes log files on the command line, the program starts but opens none of them. The window comes up empty and the user has to go through File > Open again. Logs given at start should open just as a confirmed File > Open choice does, once the window is showing. A path that is not a regular file should be skipped and named in the status text, as File > Open already does.

Today Program::start takes nothing. It loads conf.ini from ProgramFolder(), places the window and shows it, and any paths the program was started with are dropped. The open command already has an openPaths that does what a confirmed File > Open choice does: it decodes in path order, skips names that are not regular files, and names them in the status text. So start should accept a vector of log paths, defaulting to empty so existing callers still compile, and hand them to that command. I want to call it from a zero-delay QTimer::singleShot on the window rather than directly, so the window is drawn before decoding begins. Start also now picks its folders through ChooseSettingsFolders, so the test has to point HOME at a temporary folder and unset XDG_CONFIG_HOME, restoring both afterwards, so the user's own settings are never read. The caller in main probably needs to pass argv through, and that still needs a look.

The program test should pin down several things. Nothing is opened before the event loop runs. After one turn of the loop the window is visible and open().running() is false. The logSet holds the missing name followed by the two samples, which shows the order I expect from open().logSet(). Records were decoded, and the status text mentions missing.kss.